Some tests need to run a piece of code as a user who does not own pid 1, for example to show what happens when a process can be seen but not signalled. Today the test support has no way to do that. It should run the body as such a user when that is possible. When it is not possible, the test should learn that it has nothing to show, rather than failing or silently passing.

The test support header offers process helpers such as process_running and spawn_sleeper. None of them lets a test act under a different identity. The cases that matter probably involve the run engine now recording the gate's pid and start mark so a later sweep can end it. A test of that sweep needs to see how a pid owned by someone else behaves. pid 1 is the obvious such process, but only if the test is not running as pid 1's owner.

I will declare a function that takes the body as a std::function returning a string, which is why the header now includes <functional>, and returns an optional string. If this process is root, the body runs in a forked child. The child drops its supplementary groups and sets its uid and gid to 65534. It writes the body's result back through a pipe. The parent reads the pipe, retrying on EINTR, and waits for the child. If this process is not root, the body runs here, but only when /proc/1 is owned by another uid. Forking is used because dropping root in the test process itself could not be undone. The function returns none when no other user can be had, when pipe or fork fails, or when the child exits nonzero. Any test using it should treat none as a skip.